The typing limit on the single-line edit does not reliably hold: typing past the limit can still be accepted. Once the limit is reached, further characters should be rejected. Text that is already over the limit, such as loaded text, should still be editable and shortenable, but never lengthened.

Right now LineValidator::validate rejects input that cp1252 cannot encode, and otherwise only when a limit is set, the input is longer than the limit, and it is longer than m_edit->text(). The intent is to compare against the text as it was before the edit. But while the validator runs, text() probably already reflects the edit being checked. If so, the two sizes match and the "grows" test never fires, so over-limit typing gets through.

Instead of asking the widget during validation, I'll have LineEdit record the length on every textChanged signal into m_acceptedLength, exposed through acceptedLength() in the header. textChanged should fire only after an edit is accepted, and also on programmatic setText, so the stored value is the length before the current change. A same-length replacement in over-limit text stays acceptable because the test is strictly greater-than. A test should set a limit, fill the edit to it, and check that one more typed character is rejected. It should also setText past the limit and check that deleting is accepted and appending is not.